Recording a sign effect on the 16-row player is slower than it should be. The shifting effects touch every column of the work planes on every step, and each of those single-column reads, writes and blends is an out-of-line call. On top of that, each recorded frame is put together by going through the general band path before it is copied into the document. The aim is to make recording these effects noticeably faster, with each recorded frame and each column edit giving exactly the same result as before, so that existing recordings and effects still look identical.

Right now SignPlayer16 defines SetWorkColumn, CopyWorkColumn, TakeTargetColumn, BlendTargetColumn and BlendWorkColumn in the source file. Each one guards its columns with an inPlanes helper from the anonymous namespace, which checks column >= 0 && column < kSignColumns16, and then reads or writes the a and b planes. The header comment says they are single-column operations that leave out-of-range columns alone. As the effects call them for every column of every step, the cost of each call adds up.

The plan is to move all five bodies into the class definition in the header so the compiler can inline them. Since inPlanes then has to be visible there, it becomes a private static member that casts to unsigned and compares once against kSignColumns16. For any int this behaves the same as the two-sided check, because a negative value becomes large and fails. I'm keeping the bodies exactly as they are, so each blend still combines with keep or mask the same way. I could instead have turned on link-time optimisation or exposed the planes to the effects directly. But inlining keeps the effects' calls unchanged and keeps the bounds check in one place. Once the move is done, the anonymous-namespace inPlanes and the out-of-line definitions have to go from the source file, or the functions would be defined twice.

The recorder gets a matching fast path. When the display is Rows16, the geometry has 16 rows, the machine is little-endian and both word arrays are present, RecordSignFrame builds columns straight from the words into the store. Otherwise it keeps the readBands, composeChanged and memcpy route. Its header needs the new declarations, a frameStale_ flag and a changedWords_ list. I still need to check that frame_ gets rebuilt after a fast-path frame before the old path reads from it.

Tests should cover each column helper with columns at -1, 0, the last valid column and kSignColumns16, and confirm that out-of-range calls change nothing. They should also check that a recorded 16-row effect produces the same bytes through the word path as through the band path, including when the display is narrower or wider than the document.